Three Q7 windows are still bare shells: the memory settings window, the performance options window and the system info window. The settings window lists only the version field, so none of the alarm and warning thresholds, safety, unit and emit times, or the read, write, load, save and cancel buttons can be reached. System info is missing its on-time panels, the ESM humidity readings, the firmware version text and a close button. Performance has no field for entering a bias value. These screens need to be usable like the engineering and supervisor windows, with their real controls in place.

This file defines, for each form, a constexpr table of ControlName entries, such as kSettings, kSystemInfo and kPerformance. Right now kSettings holds only MemoryVersionEdit. kSystemInfo stops at the OSM humidity labels, and kPerformance has no edit for the bias value. The application code is gaining dedicated Q7SettingsFormView, Q7PerformanceFormView and Q7SystemInfoFormView classes and a wireMemorySettingsWindow that looks up widgets by object name. Those lookups include MemoryReadButton, SettingsFormCloseButton and every edit in service::MemorySettings::kFields. I take these tables to be the list of names the views are built from, or at least checked against, so any name missing from them leaves a findChild lookup with nothing to return.

I'll fill the tables out and keep the views looking controls up by string, instead of wiring each widget by hand in the view classes. That keeps one place where form control names are declared. I'm copying the names exactly as the form uses them, odd ones included: "memoryESMWarningEdit" starts with a lowercase letter and "MemoryOptivalWarningEdit" is misspelled. Matching is by exact string, so "fixing" either name would break the lookup. MemoryVersionEdit stays in kSettings because the wiring handles it apart from kFields. SetBiasEdit goes at the end of kPerformance, and in kSystemInfo the new panels sit next to their titles.

Other things still need a look. The new view classes should take the right widget type for each name, panel versus edit versus memo. kFields should line up one-for-one with the Memory*Edit entries here. The wiring for performance and system info should only use names in these tables. A test should build each form and assert that every name wireMemorySettingsWindow and the other wiring functions request resolves to a non-null widget of the expected type. It should also check that no table repeats a name.